The 16-bit tint paths do the same setup work again on every row. Each row handed to the field-map row routine splits the three 64-entry word tables into low and high byte tables before the AVX2 lookups can use them, and checks again whether the vector path applies. For a tall rectangle this happens once per row when it is only needed once per call. I want that setup done once per tint call. Output must stay bit-for-bit identical on both the AVX2 and scalar paths, for the D3D-style and DD-style tints.

Today `TintSoftwareD3D` and `TintSoftwareDD` both fill a `FieldMap16` in the 16-bit case. They then pass a lambda to `DDWalkPixelPairs<WORD>` that calls `MapRow16(d, s, n, map, keyed)` for each row. `MapRow16` decides each time whether to take `MapAvx2`: that depends on `platform::Avx2Kernels()` and on every `map.mask[c]` being below 64. `MapAvx2` then builds `lowBytes` and `highBytes` arrays from `m.word[c][f]` for each channel before it loads them with `LoadFieldTable`. None of this depends on the row, only on the map, so a frame's worth of rows repeats 3 × 64 × 2 byte extractions and the same branch decision.

The fix is to make the per-call part explicit. I'll add a small class, `FieldMapRows16`. Its constructor copies the map, decides `vector_` once and splits the words into `low_[3][64]` and `high_[3][64]`. A const `Map(d, s, n, keyed)` then dispatches to `MapAvx2` or `MapBody`. `MapAvx2` gains two parameters for the prepared byte tables and just loads them. I could instead have kept `MapRow16` and cached the tables in a `thread_local` keyed on the map, the way the mosaic code caches its widened-pixel table. Comparing a whole `FieldMap16` on every row would cost about what it saves, though. Its lifetime is also clearly one call, so an object built at the call site is simpler. I keep a copy of the map rather than a reference so that the object stands alone. The header then needs `<cstdint>` for the `std::uint8_t` arrays.

Both callers build `const FieldMapRows16 rows(map);` just before the walk and capture it in the lambda. I'm touching these functions anyway, so I'll tidy two nearby things. In `TintSoftwareD3D`, the `rest` values (`tint[c] * (1 - a)`) are computed inside the 32-bit branch and again, as a local float, inside the 16-bit table loop. Computing `rest[3]` once before the branch lets `TintWeights` be built const in one go, and lets the 16-bit table use `rest[c]`. The arithmetic stays the same. In `TintSoftwareDD`, the temporary `out` array exists only to be copied into `map.word`, so I'll write `map.word[c][v]` directly.

The edge case in that last step is the unfilled entries. The loop runs only for `v <= masks[c] && v < 64`, so for a 5-bit field the entries above 31 are never written. Before, they came from the zero-initialised `out{}`. Now they come from `map{}` being value-initialised, so they are still zero. That matters because the AVX2 path loads the full 64-entry tables. The `vector_` condition must also stay exactly what `MapRow16` checked: masks below 64. That keeps the six-bit handling in `MapAvx2` and the scalar fallback unchanged.

Beyond these two functions, anything else that calls `MapRow16` has to move to the new class. The existing test `FieldMapIsEachFieldsWordOred` is one, and it becomes `FieldMapRows16(map).Map(...)`. Other call sites probably exist and need a search before I remove the declaration.

For testing, that parameterised test already compares each output pixel against the OR of each field's word plus `map.constant`, with keying, over random maps and widths. It should keep passing on both kernel choices. That pins down that precomputing the byte tables changes nothing. I'd also want the existing tint tests for 16-bit D3D and DD to pass unchanged, including a 5-bit-field layout where the upper table entries must remain zero.